During a file transfer the serial line keeps the session's terminal settings. Its flow control and character format can corrupt or stall binary protocols. The line should be set up for the transfer while it runs and returned to the session's own settings when the dialog closes.

Today openCommon marks the transfer active and starts timing, but it never touches the line. Whatever XON/XOFF and data format the session uses stays in force during the transfer. The plan is to take the line right after s.active is set, passing run.sending so the direction decides which way XON/XOFF runs. ASCII sets its own flow control and Kermit its own format. closeDialog has to give the line back, but only while the link is still connected. A lost link has nothing to restore.

There is also an ordering problem. closeDialog sends a cancel whenever s.active is still true for a non-ASCII send. That is wrong once the send has finished, been cancelled by the receiver, or lost its link. So in sendRunNow I clear s.active for r == 0, LINK_LOST or XFER_CANCEL_RECEIVED. A test should check that no cancel bytes go out after a normal finish or a receiver cancel, and that flow control and format return to the session setting on close.